A search that has to be abandoned part-way currently ends only by wrapping the directory source so every read looks empty once a flag is set. The wanted outcome is a search walk that is stopped at its ordinary cancel points and hands found files to the caller, so callers no longer depend on that wrapper.

Today `SearchWalk` fills `SearchRows` directly. It takes an optional `std::mutex*`, held while a row is added and while `EnteringDirectory` sets the grid numbered, so another thread can copy the rows. Stopping early relies on `StoppableSource`, which wraps the source so that once the atomic flag is set, `ReadAll` returns nothing and children cannot be opened. The test `AStoppedSourceEndsAWalkThatFindsNothing` pins this down with a control whose `ShouldStop` always returns false. The wrapper has to forward `Id`, `Stat`, `Mount`, `OpenBudget` and `ConcurrentReads`, and it can only act through reads, opens and `Stopped`.

I want a walk, `SearchWalkInto`, that calls a `SearchSink` for each match and takes an optional `stop` predicate. `ShouldStop` then returns `cancelRequested || stop()`. `SearchWalk` remains as the variant that fills rows, without a lock. Once the callers I know of are moved over, the lock, `StoppableSource` and its test go away.

There are points I still need to check. First, whether `stop` is polled often enough when no file matches, since the removed test covered exactly that case. Second, where the grid's numbered setting now gets set. Third, whether any caller still reaches for the removed header items.